The shared helpers for notices and text boxes sit under the main window's module. Yet many dialogs outside the main window depend on them: printing, settings, backup, sort and pictures. They should live in a neutral, window-agnostic home, so other forms no longer reach into the main window's code just to get select-all-on-focus boxes and notices.

Right now this form, like many others, includes mainwindow/notices.h and mainwindow/textboxes.h. Its NewBox helper calls mainwindow::SelectAllOnFocus so each box offers its whole text when it takes the focus. That ties every dialog to the main window's module even though the helpers have nothing to do with the main window itself. I'm moving the headers into a windowkit directory and renaming the namespace to match. That way the layering reads correctly, and keeping a forwarding header would only hide the dependency.

The behaviour stays the same: only the include path and namespace qualifier change. The new includes go in alphabetical order after the platform and printing headers. Every caller needs the same edit: the sort, backup, big-print, lot-type, height and frmBldCemHtMs forms, and the text-guard test. The build files probably need a look too. The existing TextGuard test keeps covering the caret behaviour under the new name.